Two test files keep their own copy of the same small predicate. It asks whether a list of project-check findings contains a finding of a given kind, with given text, in a file matched by the end of its path, and optionally for a given element. One file is the project check tests, the other the check-after-actions tests. Both copies sit in anonymous namespaces and are written out word for word. Any tweak to how findings are matched must be made twice, and the next test file that needs it would add a third copy. The two test files should share one definition from the common test helpers.

Today the project check tests and the check-after-actions tests each define a `has` function in their anonymous namespace. It takes the findings, a `Kind`, the expected text, a file name and an optional element that defaults to an empty QString. It loops over the findings and returns true as soon as one matches on all of these: the kind is equal, the text is equal, `finding.file.endsWith(fileName)`, and either the element argument is empty or the finding's element is equal to it. The two copies are identical. That is the whole problem: the same matching rule is written twice, so a change to it can land in one copy and not the other.

The shared test helper header already holds small utilities like `snapshot`, `caught` and `xmlTexts`, with a matching source file. I'll move the predicate there. I'm not making it a lambda or a fixture method, because the two test files use different harnesses and only a free function reaches both. It needs a clearer name, since a bare `has` in a shared header says nothing about what it checks. I'll call it `hasFinding`. The local files use an alias `Kind`, but in the header I'll spell the parameter as `check::Finding::Kind` and not depend on any file's alias. The header then has to include "check/ProjectCheck.h" so that `check::Finding` is known. That pulls the check module into every includer of the helpers, which is probably fine for tests. I'll give it a two-line comment in the style of its neighbours describing the match.

The default argument for `element` belongs on the declaration in the header only. The definition in the source file must not repeat it, or the compiler will reject a redefined default. The body stays exactly as it is, so the semantics do not move. File matching is still a suffix match, which is why callers pass "/PX_TOC.xml" or "/" + ArBook with a leading slash, so that a longer name ending in the same text cannot match by accident. An empty element still means "any element". Callers such as the DocumentUnreadable check on the TOC or the CategoryNotInContents check on the category set depend on that.

Then every call site in both files switches from `has` to `hasFinding`, and both local definitions go away. The longer name pushes several calls past the line width, so they rewrap. Nothing else in those call sites changes. In the project check tests, the loop test that checks each kind of drift with its file and name keeps its streamed diagnostics through `lines(findings)`. I should check that `has` is not used anywhere else, and that the test files already include the helper header. They probably do, since they use `snapshot` and `RecordingFeedback`.

I should also check that no other test file declares its own `hasFinding` or a `has` with this signature in an anonymous namespace. An anonymous-namespace `hasFinding` next to the shared one would make calls ambiguous. A leftover `has` would just sit unused.

No new test is needed. The existing ProjectCheck and CheckAfterActions cases are what pin it down: they must still pass unchanged in meaning. That covers the kind and text match, the path suffix, the optional element such as "Book AR" or "PX_Variation", and the results returned by `check::repair`. If they all still pass, the shared helper behaves exactly as both local copies did.